The host can drive an external's display area by sending it scroll messages, but it has no way to send it a key or a mouse press. Tests and callers therefore cannot move through rows with line or page keys, choose a row, or click a row the way a user would. The host should be able to send keys, with Shift or Ctrl held, and presses at a point or on a given row, into a live area.

Today the window host forwards only scroll-bar messages to an area through SendScroll. An external that reacts to a key (101) or a mouse-down (103) asks the window system for more than the message itself. For a key it asks for the code and the modifier state. For a press it asks for the cursor position and probably whether the button is still down. So delivering the message alone is not enough. For keys, I queue the code in state_.keys and hold Shift and Ctrl in the keyboard state only while the message is sent. Afterwards I clear both, so a key the external never asked for cannot leak into the next message. For presses, I place the cursor at the client point and queue a left-button release, so a tracking loop ends the way it does after a real click. Afterwards I flush any queued mouse messages. PressRow works out the row's middle from textX, rowRect.top and lineHeight.

This needs a platform side and a recording side for each of the four window-system calls, plus Host wrappers. Tests should pin down these things. The modifiers must be released after the send. Both calls must return false for an area that is not live, and PressRow must also return false when the area has no record. The cursor must land at the window's client offset. No stray mouse message may remain once a press returns.